Two problems with how the import clean-up treats 020 (ISBN) fields. First, a 020 that carries its own $a ISBN alongside a $z can be dropped along with the truly invalid ones. Only a 020 without a usable ISBN of its own should go, and a $z should stay with the ISBN it sits beside. Second, when the clean-up strips $c (price) or $q from a 020, the field should keep its identity and position. The editor's ISBN entry finds its 020 again by identity, so a rebuilt field with a new identity breaks that link.

The table-driven test of `_apply_import_cleanup` records what the clean-up does to 020s today. In the "blank $z counts as none" case, a second 020 with a real `$a9788324012345` and `$z x` is expected to vanish, leaving only the first field. So a 020 holding its own ISBN is probably removed just because it carries a $z, and the ISBN next to it is lost. I want the rule to be narrower: a 020 is dropped only when it has no ISBN of its own. To keep that case about a blank $z, I'll change its second field to a blank `$a` with `$z x`. That field is still expected to go, for the right reason.

Two new cases pin the rule down. In the first, a 020 with `$a9788324012345 $z8324012345` followed by a plain 020 keeps both fields untouched. In the second, of three 020s only the one holding a bare $z is removed. The two with an $a stay in their order, and the expected ISBN in the last column becomes the first surviving one, 9788324099999. Existing cases such as "first stays first after losing its binding" must keep passing.

The identity problem matters because the editor is being changed to bind its ISBN entry to a specific 020 by `FieldId`. `set_or_update_020` now edits the field it is given, or falls back to the first 020, in place: it copies the field, resets the indicators and subfields, and calls `replace_field`, so the id survives. If the clean-up builds fresh fields with new ids, the editor's binding no longer finds its field and falls back to the first 020, which can be the wrong one. The clean-up should therefore modify the existing field the same way as the setter, rather than building a new one and calling `replace_at`. I still need to check how it rebuilds fields today.

A dedicated test should start from two 020s, one with a $c price and one with a $q. It captures both ids, runs the clean-up, and asserts three things: each id still resolves, each field is left with only its $a, and each sits at its original index (0 and 1).